Announcements such as "Restdauer 9:00" or "keine Verbindung" are currently spoken only by faking a notification object that screen readers happen to read aloud when it is shown. That works for Orca through AT-SPI, but not reliably for other assistive technology. With Qt 6.8 and later, these announcements should go out as real, polite announcements of the window, so UI Automation and AT-SPI both receive them.

Right now Announce records each message in the kept list and then looks for a hidden TAnnouncer child of the form. It puts the message on it as a Notification-role accessible and fires NameChanged and ObjectShow. Orca speaks a notification when it is shown, so this works, but only as a side effect of how Orca treats notifications. Qt 6.8 adds a proper announcement event that it passes on to UI Automation and AT-SPI. I am moving the sending into its own route, called through SendAnnouncement and AnnouncementRouteAccessibility, so that Accessibility.cpp stays the same whichever Qt it is built against. The notification object probably remains the fallback for older Qt, where no announcement event exists. The comment that says "announced through a notification" also has to be corrected.

For the test I install a QAccessible update handler around a real run: choose a treatment, start it, press Shape3, detect the lamp. The handler collects the announcement events whose object is the window and whose politeness is Polite. The collected list must equal Announcements() exactly and include the minute and connection messages. The handler is a plain function pointer, so it has to capture through statics, and the previous handler must be restored. Older Qt skips the test, because it has no announcement event.